When a host's peer stops reading, every write to that peer blocks for up to the network timeout before the peer is given up. The one thread that serves all peers waits out each stalled peer in turn, so one or a few stalled machines can hold up answers to everyone else for many seconds. Writes on accepted connections should not wait. A peer whose backlog grows too large, or that takes nothing in for the timeout, should be dropped without splitting a packet. A thread that waits on a group must keep sending what is queued and must be wakeable from another thread.

Today nlWrite on a reliable-packets socket waits for the peer to take the bytes, up to the timeout from VANTOR_NET_TIMEOUT_MS. If the peer never reads, the write fails with NL_INVALID, the socket is marked broken, and nlGetError reports NL_SOCK_DISCONNECT. The frame is never cut in half, so the peer sees whole packets in order, then at most the start of the next one. The existing test checks exactly this. It sets a 200 ms timeout, writes 16,000-byte packets until the layer gives up, and expects this to take under 5 s. Then it checks that the peer stays gone and that the bytes it received form whole numbered packets. That behaviour is correct for one client talking to one server. It is wrong for a host whose single thread writes to many accepted connections, because each stalled peer costs a full timeout.

I am going to give each socket an outgoing queue, kept under writeLock. The queue records the bytes the system has not yet taken and the last time it took some. On an accepted socket a write puts into the queue whatever the system refuses and returns at once. The peer is given up in two cases: as soon as the queue passes NL_MAX_OUTGOING, or once it has taken nothing for the timeout. A connected socket keeps the old waiting behaviour, because a client has nothing better to do and a short stall should not drop it. Other options exist. A much shorter timeout would still block the host, only for less time, and would drop slow but healthy clients. A writer thread per peer would multiply threads and locking for what a queue plus the existing poll loop can do.

The queue only helps if something drains it. So nlGroupWait has to flush queued bytes as the system accepts them. It also has to wake often enough, on a short stall-check interval, to notice a peer that has taken nothing for the timeout and report it readable, so that the next read returns NL_SOCK_DISCONNECT. An eventfd-based wake-up lets another thread end a wait that has no time limit. A wake given before the wait starts should end the next wait at once. Reads also change. One read from the system may bring in more than the packet it completes, and those extra bytes must make the socket count as readable in later polls, or a buffered packet would be stranded. The network thread changes with this. It reads only the sockets the wait reported ready, and it closes accepted connections that register no player within the timeout.

There are a few edge cases. A peer given up with bytes still queued never receives them, so in the first test the count received may fall short of the count written by at most the limit plus one packet, and must never exceed it. The accepted case runs with a 60 s timeout and must still end within 30 s, which shows the limit alone triggers the drop. The connected case with 300 ms must take at least 300 ms.

In the tests I will factor out a checker for whole packets in order and a helper that writes numbered packets until the layer gives up, and run the stalled-reader test for both kinds of socket. A second test fills an accepted socket's queue and tops it up while waiting on a group, because the system may still take in bytes now and then. It expects the wait to report the socket no sooner than 300 ms after the queue first held bytes, and the following read to fail with NL_SOCK_DISCONNECT.

A third test covers the group wait itself. It checks that a pending connection wakes the listener, that wake-ups work from another thread and when given in advance, and that input is reported. It then checks that a queue filled past what the system takes goes out completely and in order while another thread only waits, ending with nlGetOutgoing at zero.